The events test covers only kinds 0 and 1. Nothing says what the event table does with a named event of another kind, such as kind 2. I want the test to state the rule: only kind-1 events publish their design name. A named kind-2 event must not resolve to a mask by that name, and its mask must have no name. Without this, a change to how the table is built could let hosts look up events by names they should never reach, and no test would catch it.

The NamesCaseAndRepeats test feeds buildEventTable five events, indices 0 to 4. Index 0 is unnamed. Index 1 is pin0 of kind 0. Indices 2 and 3 are pin0 of kind 1. Index 4 is pin1 in upper case. The test checks five things. maskOf(pin0) is 8, the last kind-1 index. The FG_TRIGGER_INPUT0_RISING alias is 2, the first index of any kind. nameOf(1) is null for the unnamed event. The wrong-case pin1 produces the "cannot retrieve event id" message in the sink. Because pin0 of kind 0 at index 1 does not win the pin0 lookup, the design name probably counts only for kind 1. But no event of any kind other than 0 or 1 is ever fed in, so that rule is never pinned down.

I'm adding a sixth event at index 5, named "Device1_Process0_KindTwo" with kind 2. I expect maskOf on that name to give nullopt and nameOf(32) to give nullptr, since 32 is the mask for index 5. I pick a name with no FG_ alias on purpose. That way the test checks only how the design name is published, and does not mix in the alias rule of first index of any kind. Keeping it in this test, and not writing a new one, reuses the same source and sink. It also leaves the existing expectations untouched, so they still hold with the extra index.

I still need to look at buildEventTable to confirm it skips the name for kinds other than 1. If it does not, that code changes along with the test. The source lambda already returns nullopt past events.size(), so it picks up the longer vector without change. The pin1 sink check stays as it is.